The core sequencer numbers are duplicated as bare literals across the codebase. Track count, step count, the 16-bit step mask, MIDI note range, the default chromatic notes 36–43, the drum channel and the factory pad names are each written out separately in several places. If one copy changes and another does not, behaviour silently diverges. Each fact should be defined once in a shared place that every part of the code refers to.

This header currently owns the PlinkrowModel namespace. It holds the track, step, pattern, MIDI binding, note and channel counts, the division table with stepsPerBeatForDivision, and the isValid helpers. Other code does not always reuse them. TrackEdits has its own kStepBits = 0xffff and shifts by a literal 15. State loading and copyFromRecord mask with 0xffff. DrumPad hardcodes 16 dots. The MIDI map code repeats {36..43}, 127 and the pad names, and the processor declares the same names again. Part of the reason is probably that pulling in this header drags in juce_core, atomics and the pattern types just to get a constant. I'm moving the namespace into a small, self-contained model/SequencerFacts.h and including it here, so existing users of PlinkrowModel still compile. I'm also adding the missing facts there: a step mask, the chromatic track notes, default track names, the drum channel and a MIDI key packing.

Light consumers then include only that header. The MIDI binding packer builds its key from PlinkrowModel::MidiKey::pack and takes its shift amounts from MidiKey::kBits. The existing bit layout must stay identical, because bindings and patterns are persisted. Tests should check that MidiBinding::make produces the same words as before, that nudgeLeft and nudgeRight wrap step 0 and step 15 correctly, that 0x99 and 0x89 are unchanged, and that masking still drops bits above 16.